The currency-income screen lets a user enter a sale of property abroad, such as a flat, with a deduction larger than that object's own income, and nothing flags it. The Russian income dialog already refuses such a deduction. The foreign screen should warn the same way, "Сумма вычета превышает сумму дохода", and offer to fix it, so a loss on one sold object is never used to cover the gain on another.

The summary computation now caps every sale's deduction at that object's income, including sales abroad, because art. 220 p. 2 pp. 2 ties the deduction to the object sold. The screen check for currency incomes should match this and say so to the user instead of silently cutting the amount. In the test, a 1510 sale with 100000 in currency, which the test comment puts at 5 750 000 roubles, carries 6000000 under code 903. A second line (1520, code 906, 250000) stays within its income and must not be flagged. So the check is per line, not per total. The expected result is a single Fix with the message, and the fixed item is index 1.

Securities are the edge case. A 1530 line with code 201 and expenses above its income is a normal loss, and those are handled elsewhere, so the check has to stay limited to the property-sale codes and raise nothing there. I will pin both cases in ScreenChecksTest. I still need to check that the fix caps the deduction at the rouble income, not the currency amount.